Loading a text table into the line buffer has two problems. There is no size cap, so a huge file is read in full. Keeping one offset per line also costs a word of memory for every line, which is large for big files. A file over the text table limit should be refused early, both by load and by the early loadability check, with an error naming the file, its size and the limit. Line positions should be kept more compactly, and the bytes should not change.

Right now `take` builds a full `std::vector<std::size_t>` of line starts through `lineStarts`, with a trailing `m_source.size()` sentinel. That gives one `size_t` per line, and the helper has its own SSE2 scan and large-page reservation. Neither `checkLoadable` nor `load` looks at the file's size. `checkLoadable` calls `readFileStart` with no size out-parameter, and `load` folds every `Error` into "Cannot open file". Because of that, a too-large error coming from the message snapshot would lose its meaning.

I'll move the line-finding into a separate `LineIndex` type built from the bytes. It keeps only some of the starts and works out the rest when asked, with `size()`, `start(k)` (where `start(size())` gives the text's end), `line`, `lineBreak` and `lineAt`. The buffer then stores an index instead of a vector, and `sourceLines()` becomes `m_index.size()`. I could tweak the vector in place, but a shared index lets the rest of the texts code use the same splitting. It also puts the fast scan in one place. `take` still builds the index before touching any member, so a throw leaves the buffer unchanged.

For the limit, `checkLoadable` will ask `readFileStart` for the size and call `checkFileSize` against `kTextTableLimit`. `load` will rethrow `FileTooLarge` as it is, before the generic catch, and the header comment documents this. Tests should check the index against `forEachLine` on random mixes of CR, LF, CR LF and LF CR, asking in random order. Tests should also cover the empty text, and `lineAt` at random bytes including the end. A sparse file one byte over the limit should give the same message from `checkLoadable` and from `load`.